On the quick-sale till, a line edited in the grid is posted straight to the database. This happens even when that sale's draft has meanwhile been paid or converted on another till. Such an edit should be written only while the draft is still open, checked under the draft's lock the same way a scan checks it. Otherwise the till should drop the edit, tell the user, and move on.

Today the grid posts through the dataset's plain post. The beforePost hook and the UPDATE or INSERT run with no transaction around them, so nothing checks whether the draft is still an open till draft. A scan does take the draft's lock through SalesDocument::lockOpenQuickSaleDraft, but a grid edit skips it. I'm giving Dataset a wrapper around the write. The form installs it, and inside postInTransaction it locks the draft and calls the write only if the draft is open. The dataset then updates its rows and emits signals only after the wrapper returns. If the write never ran, it cancels the edit.

I can't call kontrol() or show a dialog from inside the post, because the dataset is still mid-post. So I queue that step with a zero-delay timer and set a flag. The flag keeps repeated rejections from queuing twice, and it makes odemeyeGec bail out. The destructor has to clear the wrapper.

Tests should cover commit, decline and refuse, for both edit and insert. They should check that no signals fire inside the wrapper, that a decline writes nothing, and that a refusal rolls back and keeps the row in edit.